When a widget that shows a symbolic icon tinted to the text colour is disabled, the icon still appears in the full text colour instead of greying out. A line edit's clear button is one example. Every other icon under the style dims when its widget is disabled, so these tinted symbols look enabled and break the consistency. Their disabled and selected looks should match what Qt produces for any ordinary icon.

The tinting engine's scaledPixmap asks the wrapped icon for a pixmap in the requested mode and then recolours that pixmap with tintedImage to m_color. For Disabled, the wrapped icon returns its own greyed pixmap. The tint then paints every pixel back in the full colour, which wipes out the dimming. Selected has the same problem. The fix is to treat Disabled and Selected as derived modes. For those I fetch the Normal pixmap, tint it, and hand the result to a QIcon built from the tinted pixmap so Qt derives the mode from it, just as it does for any plain icon. Other modes keep the current path. I could instead tint the disabled pixmap with a faded colour, but that would invent a look of our own, and the style's greying would no longer be the single source of how disabled icons appear. A null shape is still returned unchanged, and the device pixel ratio is still carried over before the derivation.

The test should build a tinted icon from a normal-only source with a known colour. It should check that the Normal pixmap carries exactly that colour. For Disabled and Selected, the tinted icon's pixel should equal what QIcon(normal) produces for that mode. It should also assert that the Disabled pixel is no longer the full text colour, so a no-op derivation can't pass.